Shading correction today only works as one call that measures, corrects and (optionally) marks the whole image in a single step. I need to feed the image through in row chunks: first learn which rows the dynamic reference band covers, then measure and set up the correction once, then correct any row range I choose, and mark the band rows only at the end. The output must be the same as the single-call correction, including for packed and planar images, static and dynamic references, and every case where the inputs are unusable and nothing should change.

Right now ApplyShadingCorrection checks the inputs, branches to ApplyStaticShading or ApplyDynamicShading, and those call CorrectChannels. That either runs ApplyShadingFloat per channel view or, for packed rows, builds interleaved reference and target runs and makes one kernel pass over whole_row_view. ApplyShadingFloat computes the reciprocals and stripes the image rows across threads. The dynamic path measures the band means first, corrects, and then paints first_row and last_row if showArea is set. Everything happens inside one call over the full height, so nothing can be corrected piece by piece.

The obvious shortcut is a row-range argument on the existing entry points, but that does not work. Each chunk would measure the band again, and once the band rows have been corrected a later chunk would measure already-corrected data. It would also recompute the target profiles and reciprocals every time. So I am splitting the work into a prepare step and an apply step. The prepare step does all validation, measuring and profile building once and returns an object that holds everything needed. That object can then correct arbitrary row ranges, or all rows, and it paints the band afterwards. I am calling it ShadingPass, with PrepareShading as the entry.

The pass has to own its data. The pointers CorrectChannels receives point into local vectors, the means in the dynamic case and the computed targets in both cases, and those die when preparation returns. So I copy them into owned vectors: one interleaved run for packed images, one row per channel otherwise. The reciprocals are computed once in the constructor. The pass also stores the image descriptor by value. The pixel buffer itself must therefore outlive the pass, and callers in other files need a look for that.

To reuse the per-row kernel I am lifting the row loop out of ApplyShadingFloat into a ShadeRows helper that takes the reciprocals, and the stripe dispatch into RunRowStripes. ApplyShadingFloat keeps its behaviour on top of them. Run handles planar images channel by channel with stripes each, which is the same order as before. CorrectRows does every channel for the given rows. Painting moves to Finish: Run calls it, and a chunked caller calls it after the last chunk. It uses the unclipped first_row and last_row exactly as today.

Every early failure must now produce an empty pass, and running an empty pass must change nothing. That includes an invalid sync position, empty targets, a bad band, a band outside the image, a short band mean, a size mismatch, shading being disabled, and unusable inputs. CorrectRows and Run both return immediately when there are no references. I am pulling the band check and the row arithmetic into ValidBandEnds and BandRows so that ShadingBandRows and the dynamic preparation clip the band identically. ShadingBandRows returns {0, -1} when there is no band. It tests HasByteAlignedFloatSamples rather than UsableInputs, which is probably close enough, but I should confirm. The header needs the class declaration with a default constructor, PaintAfterwards, Run, CorrectRows, Finish and the new free functions. Callers probably need updating where chunked processing is wanted.

Tests should pin these down. Run must equal the old single-call output for static and dynamic references, packed and planar. Correcting disjoint row ranges that cover the image and then calling Finish must give the same pixels as Run. ShadingBandRows must match the rows the dynamic pass measures, including clipping at both edges. Each failure case must leave the image untouched, and showArea must paint only after correction.